Reading a backup outside a run (a restore, a verification, listing a file's versions) should learn the medium the same way a run's look-ahead does. Today the reading path has its own walk up to an existing folder, which can drift from MediumAhead's idea of "nearest existing folder".

Today LearnMediumForReading sits in the platform medium code. It walks up from the drive path itself, calling ToHostPath at each step and ::stat whenever that gives a host path, until it finds a directory, and gives up at the root or an empty path. Then it learns the traits without a probe and puts them in force below the mount point holding that folder. MediumAhead in the destination-media code already does the same job: it finds the nearest existing folder with NearestExistingFolder, converts that to a host path, and learns without a probe. Two versions of "nearest existing folder" can disagree, for example when a path does not map to a host path. A fix only in the platform copy would leave the duplication in place.

I will move LearnMediumForReading beside MediumAhead and give both a shared helper that returns the nearest existing host path. If there is no host, the function does nothing, as before. The mount lookup and UseMediumBelow stay as they are. The declaration moves to the destination-media header, with a comment that ties it to MediumAhead. Callers that included the medium header only for this function now include the destination-media header instead. A test should check that a path below missing folders on a mounted image gets its traits in force at the mount point.